When an unattended run gets a stop signal while a calculation hangs, the run should wait out its grace time, end the hung calculation and its office process, and then finish in order with the stop status, with no line of the calculation written. Today the office process can only be ended by the thread that owns it, and it can take no part in such a stop. Another thread must be able to end it at once, and it must never signal a process id that has already been reaped and may now belong to an unrelated process.

At present OfficeProcess keeps pid_ as a plain pid_t, and only the owning thread touches it. poll() calls waitpid with WNOHANG. When the child has ended it clears pid_ and then kills the old group. waitExit() loops the same way until a deadline. stop() sends SIGKILL to the group and to the process and then blocks in waitpid. pid() just returns the field. If a watcher thread read pid() and sent a signal itself, nothing would order that send against the owner's reap. The id could be reaped and handed to some other process between the read and the signal.

I want an explicit kill() on OfficeProcess that any thread may call. It sends SIGKILL to the process group and to the process and leaves reaping and profile cleanup to the owner's next call. For this, pid_ becomes std::atomic<pid_t>, and pid() loads it. That alone is not enough, because the atomic does not tie the reap to the reset of pid_. So I add reapMutex_ and hold it in poll(), waitExit() and stop() from the waitpid through to pid_ = -1. kill() reads pid_ under the same mutex. With that, kill() sees either a live, unreaped child or -1. In waitExit() and stop() I copy pid_ into a local first so that one value is used throughout.

The edge cases follow from this. stop() holds the mutex across its blocking waitpid, so a concurrent kill() waits for it. That is acceptable because SIGKILL has already been sent. In poll(), the restart through launch() stays outside the locked block so the mutex is not held during a new launch. When pid_ is -1, kill() does nothing, so a kill after the owner has reaped is harmless.

The header needs the atomic and mutex includes. The external program runner also needs a per-thread way to kill the program it is waiting for, so that one stop does not rely on a single global running group. A test should start the program unattended with a calculation that hangs and send it one signal. It should then check that after the grace time the calculation's process is gone, no data line is written, and the exit status is the stop status.